Saved states are not read the same way by every loader. The processor, the CLAP state extension and the VST3 wrapper can disagree on the same bytes. A number that reads as infinite, such as 1e9999999999, "inf" or 1e400, falls back to the parameter's default instead of the nearest end of its range. Texts that the framework's XML parser half-accepts can slip through one wrapper and still be refused by another. Blocks of any size are tried. Every loader should refuse a damaged state whole and keep the old one. Infinite values should clamp to the range ends, and all loaders should share one size limit of 16 MiB.

The VST3 host test today checks only two damaged blocks: one ending inside a UTF-8 sequence and one with a stray byte in a value. It then loads a state whose steepness reads as 1e9999999999 and expects the parameter at 0.55, its default. I want an infinite value to mean the end of the range, which is the natural reading of an overflowing number. So that expectation inverts: steepness goes to the top of its normalized range. The same should hold for "inf" on the output gain and for 1e400 on noise, and for node attributes too. An infinite frequency should land above 20000 Hz and a gain of -inf at -24 dB.

Damaged texts are the second concern. Each loader reaches the same reading code, but each through a different wrapper. That makes it easy for one path to pass a text that the framework's XML parser turns into something plausible. The CLAP case shows the risk: a block cut inside the root's start tag still yields a root, and the load would clear every parameter and node and report success. Rather than write the bad texts out again in each test suite, I'd keep one shared list of damaged state texts in the test support code. The CLAP and VST3 tests then iterate it, so a new damaged case is covered by every loader at once and the suites cannot drift. To append those rows, the VST3 test's fixed array of pairs with const char* names becomes a vector of string-named pairs.

The size limit belongs in that refusal test as well. I'd give the state block helpers a constant for the largest block any loader takes, set at 16 MiB, and a helper that builds a valid state with mix at 0.5, padded with white space after the root to an exact block size. Its resize to size minus 9 probably accounts for the 8 header bytes and the trailing zero that wrapBytes adds by default. That should be checked against the wrapper layout. Rows for one byte beyond the limit and for a valid 20 MiB block join the damaged rows, and each must leave the effect block byte-for-byte unchanged. After the loop, a block of exactly the limit must load and set Mix to 0.5. That boundary pins the comparison as "greater than", not "greater or equal".

I'd split the current test in two, since the exponent half now asserts much more. One test is for damaged states refused whole. The other is for long exponents saturating and infinity being limited. The refusal test keeps its structure: capture the effect block before, feed each row through setStateInformation, and compare the block after.

The node check needs a node that exists, so the exponent test builds the effect state with node 3 at 440 Hz and 0 dB and swaps those attributes for "inf" and "-inf" in the text. After loading, it reads the saved state back, unwraps the effect block and parses it. It then looks up the Node with index 3 under Nodes and asserts that the frequency exceeds 20000 and the gain is exactly -24. Parameters are compared on their normalized values. Output and Noise at 1.0 and Mix at 0.0 from a vanishing exponent confirm that both directions saturate.

The processor tests and the CLAP tests change alongside: the CLAP tests expect infinite gain at 24 dB rather than 0, and gain a load test for the size limit. The VST3 file only needs the shared support header included and the two new StateBlock helpers.